The unit tests overlap: several cases re-check what neighbouring tests already cover, so one behaviour change breaks many tests and slows review. Trim the preview, full-screen window and JPEG loader tests to one clear test per behaviour, without losing any behaviour that matters.

In the preview tests, OtherFilesShowNameAndSizeOnly builds a folder holding a real JPEG named "photo.jpeg". It asserts that the result is not a picture, that size equals the byte count, and that the image is null. That fixes ".jpeg" as a non-picture extension, which is more of an incidental detail than a wanted contract. The rest, size reporting and a null image for non-pictures, probably overlaps with neighbouring tests, though I still need to check that some remaining test covers a non-picture file's size. I would rather delete the test than rename the file to some other extension, because that would keep a second copy of the same check.

The same cleanup applies elsewhere. In the FullScreenWindow tests, the title "fullsc" and frameless checks fold into the missing-picture test, which already grabs a black window. In the JpegLoader tests, BrokenFilesGiveANullImage keeps only loadStretched inside the loop. load stays covered by the missing-file assertion.